If `uninitialize` is called on the `Downloader` while a `download()` is still running, the HTTP component that the transfer is using can be released underneath it. Uninitializing mid-transfer should be harmless: the running transfer should finish or stop cleanly without using a freed component. Every way a transfer ends should still close the file and report status consistently.

Today `busy_` is the only sign that a transfer is in progress, and `uninitialize` can clear it while `download()` is still inside its loop. Nothing keeps the `HttpComponent` alive in that case. If uninitialize destroys the component, the loop that comes back from a callback is left touching a dangling request. I want a separate `transferRunning_` flag that `download()` owns and that only it sets and clears, independent of `busy_`. While that flag is set, uninitialize should move the component into `retiredRequest_` instead of freeing it. The component is then freed once the transfer ends.

Freeing the component has to happen wherever the transfer ends, and there are many endings: completion, abort, errors, and range mismatches. So I am pulling the shared ending into one `endTransfer(sys::AppendFile&)` that closes the file, reports, resets state, drops any retired component and returns the result. That needs a forward declaration of `sys::AppendFile` in the header. Tests should pin down that each ending reports once and resets `busy()`, `bytesDone()` and `totalLength()` to zero. They should also cover calling uninitialize from a progress callback mid-transfer.